The signal-termination test launches the program by hand. It copies the executable into the program folder, builds an offscreen environment with its own HOME, starts the process, waits for it to attach and go idle, sends the signal, waits for it to end, and kills it on timeout. That launch-and-stop handling is long and entangled with the assertions. Other tests that need to run the real program would have to copy it again. I want one shared, reusable way to start the program in a test's folder and see it end on a signal, with the same guarantees and clear failure messages as today.

Right now the test for SIGTERM and SIGINT does everything inline. Once, it copies VXPPP_EXECUTABLE into programFolder as VxPPP, because the program reads VxPPP.ini beside itself. It also makes the copy owner-executable and creates a home directory. Then, for each signal, it sets up a QProcess with QT_QPA_PLATFORM=offscreen and HOME pointed at that directory, and starts it with launcherArguments. It polls up to 30000 ms for hasOpen and idleFor(pid, 500). It then sends the signal with ::kill and waits up to 20000 ms. Finally it checks for a normal exit with code 128 + signal. Two failure paths have to kill the child, reap it and report, which makes the test logic hard to read.

My plan is to move this into a small helper class, ProgramProcess, in its own header. Its constructor takes the program folder and the home path. startUntil takes the arguments plus a readiness predicate that receives the pid. endsOnSignal takes the signal number. I pass the predicate in rather than hard-coding the hasOpen/idleFor check, because hasOpen and idleFor are local to this test file and other tests may want a different notion of "ready". Each call returns a bool so the test can ASSERT or EXPECT on it. The diagnostic text can be produced inside the helper: stderr on a failed start, and "still running" on a timeout.

There are some edge cases. The executable copy must survive the loop running twice. The constructor runs once per signal, so the helper probably has to tolerate the program already existing in the folder, since QFile::copy fails on an existing target. Creating the home directory has to be idempotent as well. The destructor must kill and reap any child still running when an ASSERT returns early, so no process outlives the test. Otherwise the next iteration or test would find the database still attached. The <QProcess> include moves out of this file into the helper. The helper's source file probably needs adding to the test build, which is worth checking.

The test itself should keep pinning down the same things. The program attaches to its company database and settles idle. Each of SIGTERM and SIGINT ends it normally with exit code 128 plus the signal. Afterwards connectTo(1) succeeds, proving the database was released.